Typing in the cookie list to jump to a cookie should find the matching row reliably. It should match the whole name or its start, ignore case the way the user's language does, and wrap to the top when asked. Today this matching cannot be tested apart from the Windows list control.

The history list already gets its sort order from plain functions, historyRowBefore and historyOrder. They compare through a Collation instead of calling CompareStringEx inside the Win32 view, and the tests can hand them a FakeCollation. I want cookie type-to-find to work the same way. I will declare findCookieRow next to CookieList in this header, taking the rows, the wanted text, a partial flag, the start row, a wrap flag and the Collation. It returns the matching index, or -1 when nothing matches. The header then needs string_view and platform/collation.h. The Windows view probably still needs to be rewired to call this function.

The edge cases are these. An empty list returns -1. A start row outside the list falls back to row 0. Without wrap, the search covers only the rows from start to the end. With wrap, it covers every row once. For a partial match, a name shorter than the wanted text is skipped. For an exact match, the lengths must be equal. After that, the first wanted.size() characters are compared case-insensitively. Tests should pin each of these, and also that an empty wanted text with a partial match finds the start row.